Tests that reach into the database directly, to set up a trigger for example, run against both SQLite and PostgreSQL. Each test has to check which engine it is on and pick its own SQL, and nothing makes it supply SQL for both. This clutters tests with engine branches, and a test can quietly end up covering only one engine. The wanted outcome: every direct SQL step in a test states its SQLite and its PostgreSQL form side by side, and the runner picks the right one. These steps should run as an outside program would, so a test that says it works for both engines does.

Today the test fixture's Sql takes a single string and runs it on whichever database the test uses. Its comment says this means psql on the server and the SQLite library on the file. Because it knows nothing about engines, callers branch on OnServer() themselves. BulkChangesHappenWholeOrNotAtAll does this twice. In setup, the server branch creates a plpgsql function held() and a row trigger on GeZhuanTaskInfo for the fourth task, while the else branch loops over UPDATE and DELETE and calls Sql once per trigger. In teardown, a ternary picks "DROP TRIGGER held ON GeZhuanTaskInfo;" or the two SQLite drops.

I want Sql to take the SQLite text and the PostgreSQL text as two separate arguments and choose between them itself. Tests then cannot leave out an engine, and the branching moves into one place. I prefer this to keeping the one-string form beside a helper that picks by engine: the old form would still invite one-engine SQL. The comment changes to say sqlite3 runs on the file, so both engines go through an outside program in the same way.

There are edge cases. The SQLite setup now builds a single string holding both CREATE TRIGGER statements, each ending with END; and a newline, and passes it in one call. The new Sql must therefore accept several statements with BEGIN…END bodies, and I need to check that it does. The PostgreSQL text stays the same: a $$-quoted function body followed by the trigger. Teardown becomes one call with both forms. Every other caller of Sql in the engine tests probably needs the two-argument form too. Where the SQL is portable, the same text goes in twice, and I still need to go through those callers.

The test's meaning must not move. With the triggers in place, the fourth task is refused and a bulk change over all five changes none of them. The count stays 5, and the first task keeps its 3 items. ASSERT_FALSE(HasFailure()) right after setup still guards against a setup error hiding as a pass. After the triggers are dropped, set-status must print "changed 5 tasks", and all 5 tasks must have run status 9. Both engine parameters must pass, which shows that each engine's SQL is the one that ran.